Every record shape in the JSON readers needs its own hand-written wrapper function that does nothing but pass the value and the shape to the record reader. This happens for the account index, the update marker, the installed file and the version manifest rules and libraries. It is repetitive boilerplate, easy to get out of sync, and clutters the files. I want each shape to be usable directly as a reader, with no per-shape wrapper, and reading behaviour exactly unchanged.

Right now the account index file defines read_index_value, and its only job is to call read_record with account_index_shape. read_account_index passes that function to read_strict_text. The same one-line wrapper appears beside other shapes: read_marker, read_installed_value, and in the manifest reader read_version_range, read_os_rule, read_rule, read_arguments and read_library_artifact. These exist because read_strict_text, read_list and the member helpers want a function, not a shape object. I plan one template in the shared reader header, read_shaped, parameterised on a reference to a constexpr shape, which simply forwards to read_record.

Here I drop read_index_value and pass read_shaped<account_index_shape> instead. Behaviour should be identical, because the template calls the same read_record with the same shape. The return type of the template is deduced, so it should be the same Read<AccountIndex>. I also rewrap the write_file_atomic call for line length. The other files get the same treatment. A test should confirm that a valid index still parses, and that malformed or strict-failing text still falls back to an empty AccountIndex.